Tests that feed operation data into the component repeat the same boilerplate: convert ANSI text to an owned BSTR, take its raw pointer, and call SetOperationData. I want one shared way for any test to do this, so the decimal-comma locale test and the operation-data tests read the same.

Right now the decimal-comma locale test builds an OwnedBstr from the ANSI operation string, pulls out a raw BSTR, and passes its address to c.edit->SetOperationData with index -1. The operation-data test file has its own file-local SetOperation helper that does exactly the same three steps. Both copies do the same thing, and the local helper can't be reached from other test files. The Component fixture already wraps LoadTestItems as Load, taking an ANSI string, so a SetOperation method next to it fits that pattern better than copying the helper again or moving a free function into a shared header.

Once the fixture method exists, the locale test calls c.SetOperation with the same text and index -1. The operation-data file drops its local helper and uses the method too. Behaviour stays the same, so the existing expectations still pin it. The locale test should still see rates written with a decimal point and rounded to three places, for example RateR=0.500.